Every training engine builds the paths to its model and parameter files by hand, joining the folder, the key and a "_.param" suffix as strings. These copies can drift apart, so one engine might write a file where another engine or the deploy step looks for something else. All of them should use one shared naming rule.

Right now `readparams` and `storealpha` in this engine build `folder + "/" + pkey + "_.param"` directly. The search class's `Path()` returns `folder_ + "/" + pkey_`. The ridge, GP and logistic engines do the same thing, and so does the sftp deploy code, which also builds the `_.info` and `_.infow` names. Since the naming rule lives in every caller, changing it in one place silently breaks the match with the others. I'm moving all of them onto the helpers in the store model-folder code: `store::ParamPath(folder, pkey)` for parameter files and `store::ModelPath(pkey, 0, folder)` for model files.

The argument order differs between the two helpers: ParamPath takes the folder first, while ModelPath takes the key first with a 0 in the middle. I need to keep those straight. The 0 probably picks the plain, unversioned model name, so the resulting paths should stay the same as before, but I still need to confirm that in the helper. I also have to check that this file already includes `store/model_folder.hpp`. A test should check that, for a sample folder and key, both helpers return exactly the old strings, and that a param file written by `storealpha` is read back by `readparams`.